When two copies of the program have the same folder open, whichever saves its calendar marks last overwrites the file, so marks added or deleted in the other copy are silently lost. A running copy also never notices that the file changed underneath it. Saving should keep the other copy's changes and apply only what this copy actually changed, and an open list should pick up outside edits without dropping unsaved ones. Before "Speichern" runs, the window should also be able to tell the user which existing mark will be moved and recoloured and which marks will end up hidden.

Today CalendarMarkList::Load reads the folder's file once, and Save writes the whole in-memory list atomically, or deletes the file when the list is empty. The only guard is loadedIncompletely_, which refuses to save when the file was larger than could be read. Nothing records what the file looked like when it was read, so Save cannot tell which marks this instance changed and which came from someone else. It simply writes its own snapshot, and the last writer wins. The shift mark list has the same shape and the same problem.

I want Save to become read-merge-write under the folder's mark lock, with the file's state kept in a shared MarkFileState that replaces the boolean. That state remembers the bytes last read or written, so it can serve as the merge base and also answer a cheap "changed on disk?" check for ReloadIfChanged. I prefer a three-way merge over refusing the save or warning on conflict, because real conflicts are rare and the data lets me resolve them sensibly. Calendar marks are compared as a multiset, so duplicates count. What mine removed since base leaves theirs, and what mine added joins it. An added mark also evicts marks of theirs that overlap it and were new there too, since the later edit of the same days should win. Theirs' untouched marks stay, and the result is stable-sorted by start so equal starts keep theirs' order. Shift marks merge per day instead, because each day counts only its first mark. Save needs to say why it failed: the lock was busy, the write failed, or the file was too large. That is what lastProblem is for. A too-large file must still be left alone.

Reloading has to keep unsaved work. When the list is changed, it merges against the old base; otherwise it just takes the file. The entry window's warning needs a read-only preview. EffectOfMarkEntry reports the mark SaveMarkEntry would move, which is the one containing l, else the one containing m, plus any marks visible on some day now but on none afterwards. Probably this is computed on a copy, so the list itself does not change. The shift mark header, the shared MarkFiles code and the callers that show save errors all need matching work.

Tests should pin down several cases. A removal in mine and an unrelated addition in theirs must both survive. An added mark must replace an overlapping mark that is new in theirs but not one already in base. Duplicate marks need to be handled. Equal starts must keep theirs' order. A reload must keep unsaved edits. A too-large file must make Save fail without touching the file. Finally, the effect preview must match what SaveMarkEntry actually does.